Setting up a device object takes more than a dozen separate setter calls on the device base class: page layout, host, key count, LED count, type row, battery, logo preview LED, profile, type name, power panel, identity, type index and light data name. The header comment says they must come in a fixed order, and nothing enforces it. Every caller, including the main window, the test shell, the device tests and the command-line tool, repeats the same copying from the device type table and can get the order wrong or leave fields out. I want a device set up in one step from a single description, with the type-table values filled in for me.

Today the base device class exposes SetPageLayoutFile, SetHost, SetKeyCount, SetLedCount, SetTypeRow, SetHasBattery, SetLogoPreviewLed, SetProfileId, SetTypeName, SetPowerPanel, SetIdentity, SetTypeIndex, SetLightDataName and SetSelectorEntry. The order matters for hidden reasons. SetLedCount clamps to kMaxLeds, resets led_effects_ under effect_lock_ and clears the engine's colours. SetPowerPanel pushes has_battery_ to the view, so it has to come after SetHasBattery. The identity goes into trace lines, so the type name has to be set before it. Callers copy fields from kDeviceTypes by hand and miss some. This test file's helper, for example, never sets logo_preview_led or type_index.

I'll add a plain DeviceSetup struct that holds every field, plus a ForType(row) factory that fills in the type-table values and leaves host, identity and the controls unset. A single Setup(const DeviceSetup&) then applies everything in the right order internally. I prefer this to keeping the setters and adding a builder because the ordering only lives inside one function. SetProfileId and SetIdentity stay public, since the profile and the reaching collection can change after setup. The rest go away, apart from SetTypeIndex, which Setup still calls.

There are edge cases. Setup should run SetTypeIndex and SetIdentity after type_name_ is set. The battery push to the view now happens only when power_panel is not kNoControl. Before, SetPowerPanel always pushed, but a device without a power panel shouldn't touch the view's battery flag. Key and LED counts still clamp to 0..kMaxLeds. The LED colours and effects must be cleared on every Setup, including a repeat with the same count, which keeps the old "same count: still cleared" behaviour. led_controls_ is reassigned only when the size changes. Setup copies profile_id from the struct, and it starts empty for ForType.

In this test file the Device fixture keeps its DeviceSetup as a member. Tests then modify it and call Setup again instead of calling individual setters: clearing page_layout for a pageless BuildPage, setting led_count to 1000 to check the kMaxLeds clamp, and re-calling with the same count to check that colours are cleared. The identity test should check that view->battery_ stays false when there is no power panel, that setting power_panel to 7 sets it, and that PowerPanel() reports 7. The test shell, the mouse device test and the CLI's MakeMouse, which now takes the slot, need the same conversion. Any other callers, such as the main window, probably need it too and still need a look.